The recipient tree reports check-box clicks and row presses to its owner as Windows-style notifications. These carry numeric codes and raw pointers cast to integers, and they need a control id and an owner handle to be set up first. Owners such as the send-message dialog want to subscribe to these clicks directly and type-safely, the Qt way, with no message port plumbing.

Right now CQuelm_TreeCtrl inherits ControlNotifier. In mousePressEvent, a check-box hit runs UpdateParentChecks and SetCheckRecursive, repaints, and then calls notify with NM_TREE_CHECK_TOGGLED. A press elsewhere on the row selects it, toggles it open or shut if it has children, and then calls notify with NM_LIST_LEFT_PRESS. Both calls pass the item and the TreeItemData as reinterpret_cast'ed uintptr_t. The owner has to decode these in an onMessage handler. I want two signals in their place, checkToggled and leftPressed, each carrying the HTREEITEM and the data pointer. They keep the same order: they fire after the checks or the selection have changed.

I'm also dropping the ControlNotifier base and its constructor argument. The message list already moves the same way, so the owner port in the dialog can go away. HTREEITEM is a pointer to an incomplete Item, so moc needs Q_DECLARE_OPAQUE_POINTER for it. The send-message dialog must then stop calling setControlId and setOwner and connect to the signals instead. A test should click a check box and a row, then check that each signal fires once with the right item, after the check states or the selection have been updated.